Two small problems in the DBF/SQL installation window. In SQL mode, the heading label is probably too small for its new text, "Instalación a Servidor SQL", so it gets cut off. Also, after the install button is pressed, the log seems to show itself selected because focus lands on it. The heading should read in full, and focus should move somewhere neutral.

In CreateForm, when SqlDriver() is set, the code hides oEditBtn1, renames oZap and gives oLabel1 the SQL heading. It keeps the label's default bounds, which probably fit the shorter DBF text. I'll give oLabel1 its own bounds of 10, 10, 300, 24 inside that branch, right before SetText. That leaves the DBF branch as it is. Using explicit bounds matches how the form lays out its other widgets.

In Button1Click, the handler disables oButton1 before process() runs. Disabling the focused button makes Qt move focus, and here it likely lands on the log, which then paints itself as selected. I'll set focus on oButton2, the closing button, right after disabling oButton1, so it happens before any logging. The done_ and refusal guards come earlier, so an early return leaves focus alone. A test could check that oButton2 has focus after the click, and that the SQL heading's width is 300.